Every counted object in the formats and platform modules (YAML, JSON, Ini, XML, Plist, DirectoryList) writes its own AddRef, Release and GetInstanceId by hand, with the same checks copied into each. We want these basics written once and shared, so every class behaves alike and a fix lands everywhere at once.

Right now YAML_AddRef checks the handle's class id and calls Class_AddRef. YAML_Release asserts the handle pointer, checks *handle, calls Class_Release and then nulls the caller's handle. YAML_GetInstanceId checks the object, asserts the buffer and copies Header.InstanceId with String_CopyLengthSafe. Ini, JSON, XML, Plist and DirectoryList carry the same three functions with only the prefix, type and class id swapped. That copying is the real problem: a change to the release rules has to be made six times. The shared header that already defines CLASS_PRINT_FAMILY is the natural home, so I'll put a CLASS_BASICS macro beside it. It takes a prefix, a type and a class id, so the prefix can differ from the type if some class ever needs that. The header is renamed to class_family.h and pulls in string.h for String_CopyLengthSafe. XML and Plist did not include the old print header, so they get the include added. The other four just switch theirs.

The generated bodies have to match the hand-written ones exactly, including the nulling of the handle in Release, so callers see no change. A test should take an AddRef then a Release on each class, check that the handle comes back null, and check that GetInstanceId still copies the id into a small buffer.